The tests that run external helper tools or the program itself each hard-code their own wait limit: 5, 10 or 20 seconds, picked one call at a time. On a slow or busy machine these differ for no reason and can time out spuriously. All such waits should share one consistent limit.

In this test, the upgrade case runs plistutil to turn an XML property list into a binary plist in the config directory. It then waits for plistutil with waitForFinished(10000) before checking the exit code. Other tests use other fixed numbers for the same kind of wait: odt2txt and second copies of the program get 20000, xdotool and png2icns get 10000, and the pactl polling gets 5000. None of these numbers is tied to anything, so a loaded build machine fails the tight ones first, and nobody can tune them in one place.

I'll include support/EventWait.h and use its shared kEventWaitMs constant here, the same way the other test files do, rather than picking yet another literal or adding a local constant. The assertion itself stays as it is: the wait must succeed, then the exit code must be 0, with stderr shown on failure. A passing run of this upgrade test is enough to check the change. The value of kEventWaitMs still needs a look to make sure it is generous enough for the slowest of these tools.